A run shows only one error dialog. If an error that merely reports takes that dialog, a later error that ends the run appears nowhere. The run exits with the fatal status and says nothing about why. Whenever an error ends the run without having had the dialog, its number and message should appear on stderr, so no run ends unexplained.

ReportErrorWith records the last number and message in the ErrorReporter, counts the report and sets fatalReported and run.quit for a fatal error. Only one dialog is ever shown per run, which dialogShown tracks. After the run, RunEngine prints run.failure if present and returns kExitFatalError when fatalReported is set. So a fatal error that comes after the dialog was used changes only the exit status. I want the reporter to remember whether the latest report is the one that had the dialog. I set that to !r.dialogShown at report time, which relies on dialogShown being updated later in that function; I still need to check that. At exit, if fatalReported holds and the last report did not have the dialog, RunEngine writes "korvas: error N ended the run: message", converting the Shift-JIS message with SjisToUtf8.

I prefer this to a second dialog, which would break the one-dialog rule, and to echoing every later error, since only the one that ended the run leaves the user without an explanation. When the fatal error had the dialog itself, nothing extra is printed. The test first does a SAVE and then a LOAD from another slot, which presumably raises a report-only error that takes the dialog. It then does a GOTO to a missing label. It should pin exit status 3 and the stderr text "error 108180 ended the run".